Callers that need every occurrence of a byte string can only call the single-match search again and again from just past each match. On long inputs with many hits this is slow. We want a way to collect many non-overlapping match positions in one call, in batches a caller can resume, with results identical to repeated searching.

Today FindBytes returns one position, and the test checks it against std::string_view::find. A replace pass probably loops over it, which restarts the AVX-512 scan once per match. The plan is a batched routine, FindAllBytes. It fills a caller's array up to a capacity, and a return below capacity means there are no more matches. It should not return an iterator or a vector, because a fixed buffer keeps it noexcept and allocation-free. The vector path compares the first and last needle bytes, drops candidates that start before the end of the last match, and hands the tail to the portable search. The guards before that path are needle.size() >= 2, from <= haystack.size() and HasAvx512(), after an empty needle or a zero capacity has already returned 0. A one-byte needle falls back to calling FindBytes in a loop.

The test needs to pin down non-overlap and resumability. I build the expected list with string::find, stepping by the needle length, on a biased alphabet of "aab" so that overlapping runs happen often. Capacities run from 1 to 5, and each batch resumes from the last position plus the needle length. This covers empty haystacks, haystacks shorter than a vector block, and the case where a batch ends exactly at capacity with no matches left.